The status label that paints a captured backdrop of the window behind it goes stale when another widget sits on top of it. The export's progress bar, for instance, lies over the status line. When that widget is hidden, moved or resized, the label keeps showing the old picture with the overlay baked into it. The overlay seems to stay on screen after it is gone. Whenever a widget stacked over the label appears, disappears, moves or changes size, the label should take its backdrop again, so that what it paints always matches the window as it really is.

Today the label, while held, grabs the host window's rendering of its own rectangle into backdrop_. To do this it sets taking_ so that it draws nothing itself, then calls host->grab. It installs an event filter only on watchedWindow_ and retakes only when that window is resized. The grab renders everything in that area, including any later sibling, or later sibling of an ancestor, that covers the label. So an overlay is frozen into the picture. Nothing notifies the label when the overlay hides, moves or resizes, and the stale image survives until the window itself is resized.

I could watch every child of the window, but that is noisy and would retake for widgets that never touch the label. Instead, on each take I collect the widgets that are actually stacked above the label. I walk from the label up to the window, and at each level I take the siblings that come after it in children(), skip separate windows, and keep those whose rectangle, mapped into the host, intersects the label's. I filter those for Show, Hide, Move and Resize. I keep them whether or not they are visible, because a hidden one that is shown again must also trigger a retake. The set is recomputed on every take, so watchAbove first removes the filter from the previous set and then installs it on the new one. Holding them as QPointer means a deleted widget does not leave a dangling pointer when the filter is removed. releaseBackdrop clears the set too.

In eventFilter the window's resize keeps its meaning. Any of the four event types from something other than watchedWindow_ now calls retakeBackdrop. One thing still needs a look: the label installs filters on itself? It doesn't, because the walk starts with siblings after the label, not the label itself. The header needs the new member, the private declaration and the QList include.

The test puts an auto-filled label over part of the status label, holds the backdrop and waits until the label paints it. Then it hides the overlay, waits for the backdrop again, changes the text and checks that the screen shows the window, not a picture still carrying the overlay.